There are two whole-file readers today, one for the atlas index and one for images, and they handle directories, pipes, size limits and errors differently. The wanted outcome is a single shared reader that both callers use, so they behave alike. That reader should also enforce an optional byte limit, so images keep their size cap.

This header declares FileRead and read_file for the atlas index, and the index's source implements the reader with fopen and fread. It trusts a regular file's stat size, reads exactly that many bytes, and fails if the length comes out different. Image loading has its own descriptor-based loop with its own directory check and size cap. Having two readers means two sets of edge cases. So I'm moving the struct and the reader into a shared header and source of their own. The reader will read with open and read until end of file, retry on EINTR, and take a max_bytes limit that defaults to npos. Going past the limit gives a new kTooLarge outcome. The index header then only includes the shared header, which keeps existing callers of read_file compiling unchanged.

Both callers still need work. The image loader has to map kTooLarge back to its "larger than" message and build its own open and read messages from reason, and probably anything that switches on Outcome needs a look for the new value. Tests should pin down these cases: a file exactly at the limit reads, and one byte over gives kTooLarge; a pipe input is read in full; a directory gives kCannotRead; and a file containing zero bytes keeps every byte.